The program's windows are placed on screen in different ways. Some centre in their constructor, before they have their final size or a frame. Some centre every time they are shown. Some keep their own guard against re-centring. Every window should follow one rule: centre once, at its first showing, at the size it has then, and afterwards stay where the user moves it.

Right now centreOnScreen just moves the frame's centre to the centre of the screen's available geometry. Each caller decides when to use it. TfmEdit and Tfminit call it from the constructor, so they are centred before they have a frame or their shown size. TSettingsForm and TGameForm each have their own m_placed flag and a check for spontaneous shows. TfmAbout centres inside its show handler. The rule is the same everywhere, but it is copied inconsistently, and the constructor callers can get it wrong.

I'll put the rule in one helper in the platform file: centreAtFirstShow takes the window and its QShowEvent. It skips spontaneous shows, which are the desktop restoring a window, not the program showing it. It also skips once the window is placed. I record "placed" as a dynamic property on the widget, not as a member, so no class has to carry a flag. The callers then need showEvent overrides, and where a show handler sizes the window, as in TGameForm, the helper must run after that handler. The m_placed and PlaceOnScreen members that the callers drop probably need cleaning out of their headers too. A test should check that a window is centred on its first non-spontaneous show, and that it is not moved again after it is hidden, shown again, or shown spontaneously.